Deleting a run from the journal is a single silent operation. It happens in one go and the window hears nothing until it finishes. With a long run of tens of thousands of records, the debrief window shows no sign of how far the delete has got, and it cannot tell when the delete ends or whether it failed. Deleting should report how many records of the run are gone as it proceeds. It should then report a final count once the delete is committed, or report nothing removed if it fails. That way the window can show progress next to any export in progress.

Today `deleteRun` queues an `Item` that carries only the run number. In `write`, every queued delete in a batch is folded into one string: a `BEGIN IMMEDIATE`, a `DELETE FROM record WHERE run = …` and a `DELETE FROM run_summary` for each run, then `COMMIT`, all passed to a single `exec`. That is atomic, but it is one opaque call, so there is no point at which I can learn how many rows have gone. The caller is left waiting with no feedback.

I want `deleteRun` to take a progress callback taking the count so far and a done flag, and to carry it on the `Item`. `record` fills that slot with nothing. In `write` I keep a single transaction, so a failure still rolls everything back. Inside it I delete each run in pieces of 20000, using `DELETE … WHERE id IN (SELECT id … WHERE run = X LIMIT 20000)`. After each piece I read `sqlite3_changes` and add it to a running total. A full piece means there may be more to delete, so I report an intermediate count with done=false. A short piece ends the loop. Splitting the delete into separate transactions would let the window see rows actually gone, but it would give up all-or-nothing deletion and room-making on a full journal, so I keep the one transaction. After `COMMIT`, each delete gets a final done=true call. The count is the real total on success and 0 on failure, because the rollback undoes everything. All callbacks go through `tell`, so they run on the window's side and not on the writer thread.

There are edge cases to handle. An exact multiple of the piece size needs one extra empty delete to stop the loop, and that delete reports nothing. Once one exec fails, the remaining items are skipped, but the ones already started still get a final call. Items without a callback must never be invoked.

The debrief window needs a place to show the delete's progress next to the export's. A test should seed a run of 45001 records and check the callbacks: 20000 and 40000 not done, then 45001 done. It should also check that the other run's records and its `run_summary` row remain.